The hostile-content check in the list reader tests is written as a value-parameterised suite. It needs a row struct, a PrintTo, a fixture class, an instantiation and a naming lambda just to run six inputs through one body. The file also keeps its own helper that turns a point list into bits, which other test files cannot use. I want this check to be one ordinary test that walks a table of named rows and says which row failed. I also want a point list compared by bits through the shared test helpers, so NaNs and negative zeros compare exactly everywhere.

Today HostileContent is a TEST_P over ContentRow values. Six rows, several of them megabyte-sized strings, are built inside INSTANTIATE_TEST_SUITE_P. Each row becomes its own test named by the row's name. The body writes the content into list.ASC in a fresh TemporaryFolder and reads it with readListFile. It asserts that the file opened, then compares the points and the stop with what support::readTextWithScanFormat gets from the same text. The points are compared through a file-local `bits` function that maps each point to a pair of uint32 bit patterns. FileChangedWhileRead and the symlink test in SpecialFiles use the same function.

The parameterised form costs more than it gives. ContentRow, PrintTo, the fixture class and the name lambda exist only to feed six rows through one body. The sibling tests for the list format and for open failures are being reshaped the same way, so this file should match them. I'll make it a plain TEST named HostileContent.GivesThePointsTheCLibraryReads. It holds a local array of name and content pairs and loops over them with a structured binding, with SCOPED_TRACE(name) so every failure still names its row. Each row still gets its own TemporaryFolder inside the loop, so no row sees another's file. I'm not going to write one hand-written TEST per row. That would repeat the read-and-compare body six times, while the table keeps each input next to its name.

One behaviour does change. ASSERT_TRUE on reading.opened() now returns from the whole test, so an open failure on one row skips the rows after it. With TEST_P each row ran on its own. I accept that because an open failure on a freshly written regular file means something is broken for every row anyway. The EXPECT_EQ and EXPECT_TRUE checks on points and stop keep going across rows. Test names also change: there is no longer a Rows/ prefix or a per-row suffix, so a filter can't pick out one row. The trace text is now the way to identify a row.

The bits helper moves into the shared test header as a second overload of bitsOf, taking a FrequencyLevelList next to the existing float overload. It keeps its comment about NaN and negative zero. The header then needs utility, vector and evaluation/frequency_level_list.h. Every use of `bits` in this file becomes bitsOf. That includes the long-list comparison in FileChangedWhileRead and the symlink check. That last one calls it with a braced list, `bitsOf({{1000, 100}})`. I need to be sure that still resolves. A float can't be initialised from that nested brace list, so only the list overload should be viable. I also need to check that this file brings testing::bitsOf into scope the way the list-format test does with its using-declaration.

Overloading bitsOf rather than adding a differently named helper means callers use one spelling for a single value or a whole list. It also puts the bit-exact comparison in one place instead of in each test file that needs it.

No new cases are needed. The test should still pin down the same six inputs: binary junk alone, junk after valid points, a digit a megabyte past a halfway value, a megabyte of leading zeros cancelled by the exponent, a million blank lines before the first point, and blank lines followed by text. For each, the points should agree bit for bit with the C library's reading and the stop should match. The other tests in the file should pass unchanged except for the helper's new name.